The download button in the game toolbar (the sixth tool, c_z[5]) does nothing useful. A player who opens a flash game should be able to click it and keep a copy for offline play. Progress and completion should show in the status label, and the game should be recorded in the local download list. Clicking again should say the game is already downloaded. Reopening the game should play it from the local player page rather than the network. Points games must refuse to download, with a clear message.

Today the game tools pane wires its buttons for mute, the info pane and fullscreen, but the download tool has no working behaviour behind it. When a veloflash:// link is navigated, the window knows the game id, the remote swf address and the escaped title. Nothing fetches the swf into the home flash folder or records it in app/date_d.dat. The download control in download/bk_dl_control.h probably already does fetching with progress. I'd rather drive that from the tool click than write a second downloader in the window. Reusing it also gives the `dl` widget, which should be hidden again once the transfer finishes.

Clicking the tool must handle several cases. If the current game is a points game (opened through velojf://), it shows "当前游戏为积分游戏，不能下载！" and does nothing else. If flash/<id>.swf already exists, it shows "该游戏已经下载过!". Otherwise it starts the download, writes the bytes to flash/<id>.swf and prepends a line to date_d.dat built from the title, id, id and 1, ending in CRLF. Then it sets lblCount to "游戏下载完毕!". When a veloflash link opens, the window should check for the local swf and, if present, send Web2 to app/flash.htm?<id>.

The test should cover the whole loop. It clicks the tool and waits for the completion text. It checks that the saved bytes match the served game exactly and that the date_d.dat record starts the file. It checks that the download widget is hidden afterwards. It then covers the already-downloaded message, the local replay address in Web2, and the refusal for points games.